Private data members across the logging code, and in some test helpers, use a trailing-underscore style: mutex_, entries_, previous_, subsystem_, category_, queue_, worker_ and so on. The classes that use it include CapturingSystemLog, ScopedSystemLog, SystemLogger, FileLogger and the ScopedEnv test helper. This clashes with the m_-prefix convention we want to use project-wide, and it makes members harder to tell apart from locals and parameters at a glance. Bring these classes onto the m_ prefix for their private members. Behaviour, public accessors and thread-safety must stay exactly as they are.

In the system-log source, CapturingSystemLog guards its entries_ vector with a mutable mutex_ in write, entries, lines and clear. ScopedSystemLog swaps installedSink into previous_ under sinkMutex and restores it in the destructor. SystemLogger stores subsystem_ and category_ and copies them into each SystemLogEntry. None of this is broken. The only issue is that the naming disagrees with the m_ convention, so this is a pure rename: m_mutex, m_entries, m_previous, m_subsystem, m_category.

The rename has to land together with the headers where these members are declared, including the inline accessors subsystem() and category(). Otherwise the source will not compile. FileLogger gets the same treatment in its header and source: the mutex, the two condition variables, the queue and counters, the flags, the settings strings, the atomics and the worker thread. The comment about the settings version being bumped under the mutex needs updating so it names m_mutex. I will also do the ScopedEnv helper in the tests for consistency.

I am deliberately not touching sinkMutex and installedSink. They are not members, and public method names like Initialised stay as they are too, since renaming public API is a separate concern. The main risks are a missed occurrence, which the compiler will catch, and an accidental change to logic or to lock scope. So each replacement must be strictly token-for-token. No new test is needed; the existing logger and capture tests should pass unchanged, and that pins down that behaviour is preserved. It is still worth grepping for any remaining trailing-underscore members in these classes.